The constructor initializer lists and some signatures in the LZ encoder and decoder code are wrapped well short of the project's line-width limit. This makes the formatting inconsistent with the rest of the code. Reflow them to the configured column width, and remove the stray blank line before the anonymous namespace closes. Behaviour must not change.

Right now the LzEncoder constructor spreads its mem-initializers over several short lines. m_bits and m_block are split apart, and so are m_maxDistance and m_chainMask, even though each pair fits on one line within the column limit. The same hand-wrapping shows up in the BitReader constructor, the short peek accessor, the Decoder constructor and the decodeLz parameter list. These look like the output of an older, narrower wrap width, or of manual edits made before the formatter was settled. There is also a doubled blank line after hash3, just before the namespace closes. I am taking the formatter's output as it stands rather than hand-picking breaks, so later runs leave these files alone.

This is whitespace only. The initializer order has to stay exactly the same, because members are initialized in declaration order and m_block depends on m_bits. The comment about the window distance has to stay directly above m_maxDistance. Nothing new needs testing. The existing encode/decode round-trip tests should still pass, and a rerun of the formatter should produce no further changes.